When the same person's clock runs on two PCs and one closes the day, the other copy does not respect that. Closing the other window with × should leave the row exactly as it was recorded elsewhere, with its end time and reasons, and ask nothing. Pressing OUT in that window should ask before replacing the recorded end, showing both ends: declining keeps the sheet's row, accepting writes its own. A day left open overnight should not cause a question about that day at the next day's IN. Without this, an end time recorded on another PC can be silently overwritten or lost.

Today a window holding an open day decides on its own how that day ends. AskWhenWindowDayEnded goes straight to AskEndTime, and then to WriteDay(SaveMoment::Later). It never looks at whether the row on disk already carries an OUT time that another copy wrote. AskWhenSheetDayEnded builds a DayToSave with no notion of an end already present. So a second PC's close can either be overwritten or cause a question the person has no reason to answer.

The fix is to read the day's row before asking. If its out hour is set and differs from what this window last knew (rowEndKnown_), I take up that end and mark the window clocked out without asking. The save path also has to report a foreign end, so that OUT can ask whether to replace it. That means WriteDay gets an OthersEnd::Ask mode and a SaveOutcome result in place of a bool, and DayToSave carries the end already recorded. I am comparing against rowEndKnown_ and not just checking for any out time. Otherwise this window's own earlier OUT, written before a later IN, would look foreign. That whole path still needs a look.

The test needs to pin down several cases. First, copy A clocks in and copy B closes the day at 17:01 with reasons A and B; after that, A's × close leaves the row byte-identical and the window is hidden. Next, OUT in a window started while the row was open, with the file then changed to the closed row, asks once; I loop over Escape and Return, so Escape keeps 17:01 AB and Return writes 16:00, and either way the window ends up clocked out. Finally, a window left open overnight clocks in on the 6th: the 5th's foreign close stays as it is and a fresh 6th row is added. Across the whole test I expect exactly two questions and no messages.